Several screen test files each keep their own identical copy of the helper that finds a named control with a warning when it is missing, and of the helper that clicks a named button. Any fix must be made in every copy. These helpers should live once in the shared test support, with every screen test using that one version.

In this printing-screen test file, the anonymous namespace defines a `child` template (defaulting to QWidget) that calls findChild by name and warns "no %s" when nothing is found. It also defines `click`, which mouse-clicks the QPushButton of that name. The catalogue and settings tests carry the same pair. Their `child` has no default type argument, which is the only difference. I will move both into the testsupport namespace, next to ScreenFixture. `click` becomes inline because it sits in a header, and that header then needs QPushButton. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The shared `child` keeps the QWidget default. Calls like `child(screen, name)` in `leave` rely on it, and the other files always pass an explicit type anyway. I keep `box`, `enter` and `leave` local, since they appear to be specific to this screen. No new test is needed. The existing screen tests should still compile and pass, and a missing control should still print the same warning.